The console record of device traffic is only an in-memory string. Nothing can watch it while traffic arrives, and it cannot be saved to a file. When the store fills, it drops its oldest bytes wherever the cut lands, so the record can begin in the middle of a line. A filter that reads each line's tag just behind its stamp would misread that first line. We want an open console window to follow the record live, and a log file that receives every line as it arrives, even while the window is closed. The record should always begin with a whole line.

Today log_traffic works on a file-local string and a line-start flag. Each call reserves 200000 bytes if fewer are reserved. If no more than 2048 bytes of room are left, it erases the first 100000 bytes. It then formats the source: bytes are masked to 7 bits, a NUL ends the text, LF becomes CR LF, CR is dropped, and each new line gets a stamp from local_time_now. If the formatted text is bigger than the remaining room, only its newest part is kept. Nothing outside learns what was added or that old text went away, so a console window could only re-read traffic_text in full.

I'm moving the store into a TrafficStore class so it can be tested with a LocalTime I pass in, not the clock. time_stamp becomes public and takes the time, because the header documents the stamp's fixed length and the filter reads behind it. One stamp is now made per add call. All lines in one burst share the same second, which is fine and saves repeated clock reads. add returns the whole formatted text and a shortened flag. log_traffic passes that text to the log file and then tells the view one of two things: the view appends the text, or it rebuilds because old lines were dropped. A view can't just append after a drop, since its start would no longer match the store.

The drop itself has to respect line boundaries. make_room still triggers when fewer than the guaranteed 2048 bytes are free. Then it starts the cut at kDropBytes and, unless the byte before the cut is already an LF, moves it to just past the next LF. Only when no LF follows does the cut stay mid-line, which means one line longer than the whole drop. The index arithmetic is sound: the store is near capacity whenever make_room drops, so it is much longer than kDropBytes.

Keeping the newest part of an oversized text is wrong now. The log file must get the whole text, and the returned text is what the view appends. So add feeds the text into the store in pieces. Before each piece it calls make_room, then appends as much as fits below kCapacity - 1, and loops until nothing is left. A burst of many short lines, each stamped, can grow well past 2048 bytes, and this loop absorbs it without breaking the capacity bound. Any drop during the loop sets shortened. clear empties the text but keeps an open line open, so a received fragment without LF still continues without a new stamp.

The log file gets three entry points. start_traffic_log opens the path, and if that fails it reports false and changes nothing. If the open succeeds, it clears the store and writes first_text, which is what the console currently shows, so nothing is recorded twice. stop_traffic_log closes the file and traffic_log_open reports its state. The LogFile type and the console window that registers through set_traffic_view still need to exist and be checked. The main window's Ctrl+S handler should open the console.

Tests should pin these behaviours with a fixed LocalTime. The stamp format and length match the constant. CR is dropped, LF becomes CR LF, a NUL stops the text, and sent text begins with a lone LF. Received text without LF continues the same line. After an overflow, the store begins exactly at a line start and stays under capacity. One huge text arrives whole in the returned text while shortened is set. The view gets traffic_added normally and traffic_shortened after a drop. Starting a log writes first_text and empties the store.